Several skinned control adapters each keep their own copy of the same mouse-hover bookkeeping: set or clear the hot flag, ask for a mouse-leave notice when the window is not a program control, and repaint only when something changed. The combo box and tab control each write this out by hand, and the copies can drift apart. Restore handling is likewise overridden separately in each adapter. The hover and restore behaviour should be shared across adapters, so a fix in one place reaches every control and each adapter stays short.

Today TSkinComBox::SetHot returns early when the hot bit already matches. Otherwise it sets or clears msHot in mouseState_, calls SkinTrackMouseLeave(handle_) on the way to hot when there is no control_, and calls Repaint. TSkinTab::SetHotTab does the same for hotTab_, and the button's WM_MOUSEMOVE branch has its own variant. I am moving the combo box onto the shared helper, TrackMouseHot. I pass it the wanted state and the window to watch for a leave, and null when nothing needs watching, because a program control hears of the leave from the framework. It reports whether the state changed, and I repaint only then. The tab gets the matching TrackHot for its index. One thing to check: does the helper ask for leave tracking on every call that passes a window, or only on the change to hot? The button relies on the leave being watched even when the state does not change. For the combo box, asking again should do no harm.

The Restore overrides in TSkinComBox, TSkinEdit, TSkinDateTime and TSkinTab become DoRestore overrides that chain to TSkinControl::DoRestore. Each one keeps its own cleanup first: unhooking the edit and releasing list adapters, releasing the up-down, dropping the arrow and removing WS_CLIPCHILDREN if it was added, or releasing the scroller. The base Restore is probably now a fixed entry point that calls the virtual DoRestore. Any other adapter that still overrides Restore needs to move too, or it will be skipped.

Tests should check that hovering a non-program combo box repaints once and asks for leave tracking. Leaving should clear msHot. A program combo box should never ask for leave tracking. Restoring each adapter should still release its children and set asRestored, unless the state is asDestroyed.